Three number-handling gaps need fixing. `%e` rounds exact ties differently from `%f` and `%g`: `%.2e` of 0.125 should give "1.3E-001" to match "0.13". A double just above the largest single, such as the shortest text of that single, is refused instead of narrowing to it as a C library would. And a JSON number written from -0.0 should read back as a negative zero.

Today the `%e` conversion uses a private `Scientific` helper in the formatting code. It borrows `FormatGeneral` only to detect "NaN", "INF" and "-INF". It then calls `std::to_chars` in scientific form with `precision - 1` and pads the exponent to three digits. `to_chars` rounds the exact binary value, so a true tie like 0.125 goes to even. That makes `%e` disagree with `%f` and `%g`, which round ties away from zero. I want a `FormatScientific` beside `FormatFixed` and `FormatGeneral`, declared here and sharing their tie rule, and `FormatArgs` should call it. The tests should pin the carry into the exponent (9.9996 at three digits is "1.00E+001"), zero as "0.0E+000", large and subnormal exponents, a negative tie, and `double(1.005f)`, which lies below 1.005 and stays "1.0E+000". "INF" should still come back for infinity.

`TryNarrowToSingle` refuses every finite value above the single range. But 3.4028235e38 as a double sits slightly above `FLT_MAX`, and in round-to-nearest anything below halfway to 2^128 rounds to `FLT_MAX`. I mean to accept those values as the largest single of their sign and refuse from 0x1.ffffffp127 outward. `NarrowToSingle` should map the first to `FLT_MAX` and the second to infinity. Tests should cover both signs and the value just under the halfway point. Finally, `FormatJsonNumber` should write -0.0 as "-0.0", which it probably does not do today, so that the sign survives a round trip. The header comments need to describe all three behaviours.